Two programs can have the same photo frame open at once: one can read the album while the other writes it, or both can write it. When that happens an edit is lost or the flash gets corrupted. Only one program should write a frame at a time, while readers may share it. When the frame is busy, a program should wait a short time and then refuse with the holder's name.

The link class owns the open drive through m_backend and can report things about it, such as ScanProblem, DriveName and Identity. Nothing in it lets a process mark a frame as in use. So today the album store, the CLI and the simulator cannot coordinate across processes. The claim itself lives in frame_claim.h as CFrameClaim, with shared and exclusive modes and a default wait, kClaimWait. The link only needs to add ClaimFrame(mode, wait), because it is the part that knows which frame is open and so what to lock.

When no frame is open, ClaimFrame should still return a held claim with no lock behind it. That way, callers such as CAlbumStore::ClaimFrame can treat "held" uniformly and throw CFrameBusyError only on a real refusal. The store and the CLI's HoldFrame/OpenAlbum build on this, while the simulator's image claim calls CFrameClaim::Take directly. Tests should pin down several things: a shared holder still lets list, backup and recover --dry-run run; it blocks delete, colors and recover. An exclusive holder blocks even info. The refusal names the holder's program and pid, and the frame's contents stay unchanged.